Several source files do not match the project's clang-format style. The isolateOdbc call that writes odbc.ini is one example. Running the formatter over them produces churn that hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

In isolateOdbc, the write call that creates odbc.ini wraps its arguments differently from what the formatter now produces. The call passes dir.filePath for odbc.ini and a QStringLiteral holding the QZ_DSN section, which has Driver=SQLite3, Database filled from dsnDatabase() via arg, and Timeout=2000. The formatter would rather break right after the opening parenthesis and keep the literal and its .arg on one line. The same kind of drift shows up in the ODBC engine source and in a test that builds an ado::Error. The fix is to reformat, not to hand-tune each spot, so the tree converges on the tool's output.

Nothing semantic changes. The strings, the arguments and the order of writes stay identical, and so do the later qputenv calls for ODBCSYSINI and ODBCINSTINI. No new test is needed. The existing suites should still pass, and a format check on these files should come back clean.